The thread-determinism contract test compares one thread against three on a 4096-sample series. That series is probably too short for the estimators' parallel loops to split into more than one piece, so the test passes whether or not results depend on thread count. It should use a series long enough to actually exercise the multi-piece paths.

Right now `Serie` always builds an FGN series of `kMuestras` (4096) samples with H = 0.8 and seed 7. For the T0 (IDC) case it turns that into rounded, non-negative counts. `LosHilosNoCambianNada` runs with 1 and 3 threads and expects identical reports, values, charts and autocorrelation. With only 4096 points, a loop that hands out 8192 frequencies per piece never gets a second piece, and the block and box-size loops probably stay single-piece too. So the comparison can't detect order-dependent reductions.

I'll give `Serie` an optional length parameter that defaults to `kMuestras`, so every other test keeps its current series unchanged. The threads test will ask for 40000 samples, which clears the 8192-per-piece mark several times over. I'm not raising `kMuestras` globally because that would slow every parameterized case and could shift results the other tests pin down. The new comment should say why the length was chosen. The test still has to pass bit for bit across all cases, including T0 counts on the longer series.